Baseline JPEG decoding spends more time than it needs to in two places. Every block's DC difference goes through the general Huffman decode followed by a separate read of the value bits, even though AC coefficients already get code and value in a single table lookup. And the SSE2 MCU writer computes the chroma colour offsets one pixel at a time in scalar code before the vector conversion runs. Both paths should be faster. The decoded pixels must stay bit-for-bit identical to today's output, and images whose codes are too long for the quick path must still decode correctly.

At present each Huffman table has a `fast` array giving code length and symbol, and AC tables also get `fastAc`. That table packs the extended value, the run and the total bit count, so one lookup on the top `kFastBits` of `d.buf` consumes a whole coefficient. DC tables never get that table, because the build loop runs only under `if (tc)`. So `DecodeBlock` always calls `DecodeHuffman` and then `ReceiveExtend` for the DC difference. That is two bit-reader trips per block for a symbol that is nearly always short.

I'll generalise the existing table instead of adding a separate DC structure. For a DC table the symbol is the size and the run is 0, so the same entry layout, (value << 16) | (run << 8) | bits, works if I pick run and size depending on `tc`. The zero-size case needs care. For AC, run 15 means sixteen zeros and any other run means end of block, encoded as 63. For DC, a zero size means a zero difference and the run has to stay 0. The condition `tc && run != 15 ? 63 : run` covers both. The entry stays nonzero because the code length is at least 1, so "0 means not there" still holds. Renaming the field to `fastCoef` and updating the AC use site keeps this honest. Codes where `len + size` exceeds `kFastBits` stay out of the table and take the slow path, which matters for DC, where sizes reach 11.

In `DecodeBlock` I refill when `d.nbits < 16` and then index the table. This probably assumes `kFastBits` is at most 16, which I should confirm. On a hit I shift `d.buf`, drop the bit count and add `dcE >> 16`, an arithmetic shift of the signed entry, to `c.pred`. On a miss the old code runs unchanged. I should check whether `s` is read later in the function, since it now stays 0 on the fast path. Whether `fastCoef` is cleared before a table is redefined by a second DHT segment also needs a look. Stale entries from an earlier definition would otherwise survive, and DC tables are now exposed to that as well as AC.

For the chroma offsets in `WriteMcuSse2`, I sign-extend eight Cb and eight Cr bytes by unpacking each with itself and shifting right by 8. I interleave them as (Cb, Cr) pairs and use `_mm_madd_epi16` against constant pairs: 0 and 5743 for red, -1416 and -2927 for green, 7254 and 0 for blue. Then I shift right arithmetically by 12 and pack to 16 bits. The products of s8 inputs fit easily in 32-bit lanes, and the results fit in s16, so the saturating pack never clips. This is only exact if `Chroma()` uses these same coefficients with a plain right shift by 12 and no rounding term. I must verify that before relying on it, otherwise pixels drift by one.

A lookup table indexed by (Cb, Cr) would be another option, but it costs 64K entries and cache pressure. The multiply-add form is eight pixels per instruction group with no memory traffic, and the loop is short enough to unroll.

Tests should decode a set of images and compare against the current output pixel for pixel. The set should include images whose DC codes plus value bits overflow the look-ahead, zero DC differences, negative differences, and restart intervals. For the colour path I'd check the SSE2 offsets against `Chroma()` for every one of the 65,536 (Cb, Cr) pairs.